The C++ sources don't consistently follow the project's formatting style. Access specifiers sit at column zero, some lines run past the column limit, and continuation indents are uneven. The code should be reformatted so an automated format check passes and later diffs carry no whitespace noise.

This file has three formatting problems. FileDescriptor puts public and private flush with the class brace. In ReplaceFileAtomically, the ternary continuation for the mode is indented one column deeper than the question mark it should line up with. The fwrite condition runs past the column limit, which other lines here suggest is about 100 characters. None of this changes behaviour, so I only touch whitespace and line breaks. I indent access specifiers by two spaces, align the colon under the question mark, and break the long condition after the logical AND with a four-space continuation. I leave the logic and identifiers alone.

Other files get the same treatment. Short function bodies move off single lines, long calls wrap, and some previously wrapped calls join back up to the limit. So this is a project-wide formatter pass rather than hand edits, and the formatter's configuration probably needs to be settled first so results are reproducible. For testing, a format check in CI should report no changes. The existing tests should pass unchanged, because nothing in the compiled behaviour differs.